Today the desk's court board can only be served on the club's own network, so players away from the clubhouse cannot follow the courts. The desk should also be able to send the day's board to a web server beyond the club whenever the board changes, as the board options say (an on/off choice, the server's address, and a publishing key kept in a file of its own). The status bar should show when the board was last published, or why it was not. A bad address or key should be reported plainly, never showing the key itself.

Right now CBoardCommand::Publish returns at once unless the local server_ is running, and otherwise hands a freshly built snapshot from publisher_ to server_. ApplySettings only starts or stops that local server. Nothing sends the board anywhere else, so the early return must change: building a snapshot is worth it if either the local server is running or a remote publisher exists. I build the snapshot once and give the same one to both, rather than calling publisher_->Publish twice.

The sending itself belongs to a CServerPublisher that runs on its own thread. I keep it in remote_, created or dropped by a new ApplyPublishing called at the end of ApplySettings. It reads StoredPublishOn, StoredServerUrl and the key from KeyFile through ReadKeyFile, after CServerPublisher::CheckUrl on the trimmed address. When publishing is off, or the address or key file is refused, remote_ is reset, the remembered url and key are cleared, and publishStatusChanged carries either the reason or an empty string. A refusal also goes to the messages list with ICON_ERROR; the reason only names the address or the key's file, and the key must never reach that list. If the url and key are the same as those of the running publisher, nothing is rebuilt, so saving unrelated options does not restart the connection. Otherwise the old publisher goes, a new one is made, the initial status is emitted and the current board is sent immediately, so the web copy does not wait for the next change.

Status reports arrive on the publisher's thread, while the signal has to be emitted on the desk's thread for the status bar. I post a queued lambda with QMetaObject::invokeMethod onto this object. A report can still be queued after its publisher was replaced, so I tag each publisher with an incremented remoteGeneration_ and drop any report whose generation is no longer current; otherwise an old "failed" could overwrite a new publisher's status. The callback captures this, so in the destructor I reset remote_ before stopping the server, which ends its thread before the object disappears. OnPublishStatus simply connects a caller's function to publishStatusChanged, which suits the IBoard interface.

Beyond this file, the header needs remote_, remoteUrl_, remoteKey_, remoteGeneration_, the signal, and the stored-setting accessors. The options box needs a checkbox, address and key fields, with the key written to its own file and not to the settings. The command line board tool gets --publish and --key-file, reading the key from a file or an environment variable and never from the command line.

Tests should check that Publish still does nothing when neither the server nor publishing is on, and that a snapshot reaches the remote publisher when only publishing is on. A refused address should produce an error message and a non-empty status, and turning publishing off should produce an empty status. Re-applying identical settings should keep the same publisher, and a status queued by a replaced publisher should be dropped. Destroying the command while a publisher is running should be clean.